In the scan viewer, the grid of a document's articles with expected and scanned quantities gives no sign of how far each article is covered. Users have to compare the two numbers row by row to find what is short or over-scanned, and nothing tells them how much of the document is done. Each row should show whether its article is complete, short or over. The marks must not rely on colour alone. A summary should give how many of the document's articles are complete. For blind counts none of this may appear, since it would give the expected quantities away.

Today the viewer's FormShow only shows or hides column 1 of the articles grid according to the document, and Button1 only refreshes dsScanareStocDoc. The grid shows raw values, so the fields cant and cant_scanata sit side by side and the user has to compare them. The grid model's data() answers only from the bound field, so it has no way to colour or annotate a row. There is also a label, LabelAcoperire, on the form that I mean to use for the summary.

I'm giving the grid model a generic row-mark hook: a function from a shown row position to an optional mark holding a background colour, an icon and a text. The model answers BackgroundRole, ToolTipRole and AccessibleDescriptionRole from it, and DecorationRole for column 0 only. The icon and text are there so the state can be read without telling colours apart. When the function is set, the model emits dataChanged over the whole range so views repaint. I considered a custom delegate or colouring inside the viewer, but the model is the right place. Keying by shown row position keeps the marks aligned when a filter is applied. The viewer then maps position to table row through dsScanareStocDoc.tableRow(row) and reads the columns by index.

The classification itself goes through coverageOf(expected, scanned) and the summary text through coverageSummary(complete, articles), both from data/ScanCoverage.h. I probably still need to check that header for the exact thresholds. Null values count as zero. A scanned barcode that belongs to no article, or an article not on the document, has expected 0 with a positive scan, and should come out Over. The summary counts over the whole table, not the filtered rows, and takes only rows whose expected quantity is non-null and above zero as the document's articles. Over-scanned extras therefore don't inflate the denominator. Looping over table().rowCount() rather than the shown rows is deliberate: the summary describes the document, not the current filter.

For a blind count, decided by isBlindCount(pTipDoc), I hide the label and clear the marks with an empty function. That clear matters because the viewer is reused across documents, and a previous document's marks would otherwise linger. The coverage has to be recomputed in FormShow and after the Button1 refresh, since scanned quantities change. I declare showCoverage in the header and include QStyle for the standard icons: apply, warning and critical.

The test should open a normal document whose rows cover all the cases: short ones like 7 of 10 and 0 of 1, a complete 5 of 5, and over-scans from an article not on the document and from a barcode of no article. For each row it checks the tooltip prefix, and that both the background and the icon are present. The label should read "1 din 3 articole complete". Filtering to one article should leave just its mark, which shows the marks follow the shown rows. Then a blind-count document that is over-scanned must show no tooltip, colour or icon, and a hidden label.